The shared bundle of services that windows receive has no way to hand them a clipboard, always-on-top control, file dialogs or the link menu's three fixed items. A placeholder comment only promises them. The main window's menus, such as the quick links, need these services passed in so they can be wired and tested with fakes.

Today AppServices carries message boxes, clock, shell, shutdown and the one configuration file, all as null-defaulted pointers. A comment says that clipboard, file dialog, always-on-top and similar services get added by the windows that need them. The link menus now need a FixedLinks object: their services struct takes a const pointer to it, and a test fixture builds one from fakes. So the main window has to be able to pull it from the bundle it receives. I'll add forward declarations for Clipboard, AlwaysOnTop, FileDialogs and FixedLinks in mevrik::platform, and matching null-defaulted members. I'll drop the placeholder comment.

FixedLinks is held by const pointer, since the menus only read which program serves each fixed item. The other three are mutable services, like the existing ones. I'm keeping forward declarations rather than includes so the header stays light. Whoever builds the bundle at start-up probably still needs to fill these fields, and that needs a look. Tests of the link menus should pin down that a fixed item resolves through the injected FixedLinks.